The virtual radio can only fail by not answering, answering late, or hanging up, so the programming code is never tested against wrong data. I want it to also be able to store a written block with a bit wrong while still acknowledging it, return a corrupted read either once or on every re-read of that block, lose the terminal right after a reply, and corrupt bytes at random in both directions. The random corruption must be repeatable from a seed so a failing run can be reproduced. This lets us show that write verification, read retries and disconnect handling actually work.

Today most faults in `withFault` are matched by comparing `framesTaken_` with `fault_.frame`, and each only changes whether, when, or how a reply is sent. The data itself is never touched. A 'W' frame stores `frame.mid(4)` into `memory_` exactly as received, and an 'R' reply copies memory as it is. Nothing tests whether the client checks what it wrote or compares repeated reads.

For a bad store, the corruption has to happen in `answer`, in memory, not in the ack. Only then does a later read-back see the error while the ack still looks normal. Counting all frames would make it hard to aim at a block, so I count 'W' frames in their own `blocksWritten_` and flip bit 0x01 of the first data byte, skipping empty data. For corrupted reads I flip a data byte after the 4-byte header, so the frame still parses and only a content check can catch it. The persistent variant remembers the hit request in `flippedRequest_`. It moves the flipped byte on through `flips_` so that no two reads agree, and the client cannot settle on a majority. That state makes `withFault` non-const. Replies no longer than the header, and non-'R' frames, are left alone.

Losing the terminal is a new `vanish` flag on `RadioAction`, set only on the hit frame. Whatever drives the radio still needs a look, because it must close the terminal once the reply has been read, unlike `hangUp`, which closes on arrival. Noise is line-level, not protocol-level, so it gets its own small class. Each byte is, with probability `rate`, either doubled or given one random bit flip. I give each direction its own generator, seeded with `seed` and `~seed`. A single shared one would make the bytes corrupted in one direction depend on how the other direction's bytes were interleaved in time, and runs would not repeat. The transport has to call it for every byte.

Tests should pin these down. After a bad store, the n-th written block reads back with one bit wrong while its ack is a plain 0x06. With the persistent flip, successive reads of the block differ from each other and from memory. The one-off flip's re-read matches memory. `vanish` is set on frame n only. Two noise instances with the same seed produce identical output, and rate 0 passes every byte unchanged.